The gait plot still refers to the per-joint entry of the gait settings by the old name JointSpec. That type is being renamed to make clear that each entry describes a servo. The plot should follow the new name and keep reading joint limits exactly as before.

Today the GaitPlot constructor walks every joint up to kJointCount. For each one it takes a const reference to the entry in gait.joints, typed as JointSpec. It fills limits_[joint] from that entry's lower and upper optionals, and uses a quiet NaN (kNone) when either bound is absent. Once the entry type carries its new servo-oriented name, this reference type no longer matches. The local name spec would also read oddly next to it.

The fix is purely a rename. I change the reference to the new type and call the local servo. I keep the value_or(kNone) fallback and the loop bounds untouched, so unset bounds still show as NaN. Nothing else in the constructor depends on the name. Other users of the old type probably need the same update, which needs a check. A test should confirm that a joint with only one bound still gets NaN for the missing side.